Today every command to a terminal sends its whole frame before returning. A terminal that stops reading can therefore hold the caller for up to the stall time. A host that drives many terminals from one event loop cannot afford that, because one slow or dead terminal freezes all the others. We need a send mode for a handle in which commands never wait. Frames must still arrive whole and in order. Memory held per handle must be bounded, and a terminal that stops taking bytes for the stall time must still be cut off, all without blocking the host's loop.

On the POSIX side the socket layer offers send_all, which loops until every byte is written and reports Sent, Failed or Stalled, plus wait_readable, which polls. Nothing here can hand the socket only what it accepts right now, and nothing can measure what is still waiting in the kernel. The queued mode in the library needs both, and it has to be built per platform. So in this file I am adding send_now, a loop of send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, marks `full` on EAGAIN/EWOULDBLOCK, marks `failed` on any other error or a zero return, and reports how many leading bytes went out. The caller keeps the rest in its queue, so a frame is never cut.

The limit counts bytes waiting for the terminal, and that includes the kernel's send buffer. For that, unsent_bytes asks the kernel through ioctl. It uses SIOCOUTQ on Linux, which needs linux/sockios.h, and TIOCOUTQ where that exists instead. If neither exists, or the ioctl fails or returns a negative count, it gives up. Where the kernel can't tell us, bound_send_buffer pins SO_SNDBUF to 32768 and returns that bound, so the library can treat the buffer as full while the socket refuses bytes. Where the count is measurable, it leaves the system's buffer size alone and returns 0. That is better than always shrinking the buffer, because fixing SO_SNDBUF would cap throughput for no reason. Windows gets the same four calls: unsent_bytes always returns false there, and its fixed buffer also stops Windows' own growing of the buffer. The stall rule needs a way to end the connection without closing the handle, so there is a shutdown wrapper using SHUT_RDWR.

Tests should pin these down. A checkerboard bitmap bigger than the smallest queue must be refused whole, with VQ6120_REFUSED_QUEUE_FULL reported. A bitmap that fits must be queued, and after flushing it must show on the simulator. The test helpers probably need a receive-buffer option and a send-buffer setter to provoke stalls.